The output-file handling in the command line still reports its failures through the network layer's usage error and the old output error. It should report them through the command-side error types: ArgumentError when an output collides with an input or another output, and an output-failure error when a file or folder cannot be written. That way these failures match the rest of the command code, and the command line still maps them to the usage and output-failed exit statuses.

Today the OutputFiles implementation includes the network layer's usage_error header. When an output would replace an input, check_not_an_input throws UsageError. For symlink loops, unwritable paths, failed writes and folders given as files, it throws OutputError. The header comments in this class name those same types, so once the implementation switches to tarnwick::ArgumentError and OutputFailed from cli/command_errors.h, the comments on add_input, open, add_series and commit would describe errors that are no longer thrown. I am updating the comments to match and keeping the rest of their wording. The simulate command's draw_networks also throws OutputError for its collected failure, and it needs the same switch and include.

The catch side matters most. run_command_line still catches UsageError and OutputError, because other code probably throws them. I am adding sibling catches instead of replacing the old ones. ArgumentError maps to exit_usage and OutputFailed maps to exit_output_failed, with the same "tarnwick: " prefix. I still need to check whether either new type derives from one of the old ones, since catch order would then matter. Tests should check both exit statuses for an output that names an input and for an output path that is a folder.